The desktop panel misbehaves when the screen changes. If the row limit was set on a large screen and the same screen now runs at 200%, the panel is taller than the work area and runs off the bottom. When the screen goes back to 100%, a panel docked bottom-right stays where the small screen's edges were instead of returning to the real edges. When the scroll bar appears or goes, a right-docked panel is pushed past the right edge. The panel should always stay on screen and keep to the edges it is docked to.

Today `ComputeWindowSize` compares the content rows against `s.MaxHeight` and nothing else. In scroll mode it makes the window `R * s.MaxHeight` tall and adds `ScrollBarWidth` to the width. `MaxHeight` is a stored setting, so it can come from a 1080-pixel screen. On the same monitor at 200%, with a work area 520 high in device-independent pixels, a 49-row limit is far taller than the screen. `FormShow` repeats the same sum with `std::min(painter_.ContentHeight(), s.MaxHeight * s.R())` and places the window at `s.Width`. So it ignores the work area, and it also ignores the scroll bar, which only adds width after the window is placed.

Docking has a second cause. When the panel is shown, `ComputeDocking` snaps a docked panel to its edge only if the height or width differs from `LastHeight` or `LastWidth`. After the panel moves from a scaled screen back to full size, its size can be the same while the edges have moved a long way. The stored position is then kept, and the panel sits in the middle of the screen. Also, nothing in `ComputeDocking` keeps the result inside the work area.

My plan is to give `ComputeWindowSize` an optional work-area height. The row limit becomes the smaller of `MaxHeight` and the rows that fit, but never fewer than two. A default of 0 means no limit, so other callers keep working unchanged. I prefer this to rewriting `MaxHeight`, because the user's setting should come back when the large screen returns. In `ComputeDocking`, a docked side also re-snaps when the window's edge is no longer within one row of the work-area edge. After that I clamp the rectangle with a small `KeepInside` helper. When a window is too large to fit, `KeepInside` pins its top or left edge to the work area, so the title row and the handle stay reachable. The dock flags are then worked out from the clamped position.

For program-driven resizes I add `ResizedPlace`. A right-docked window keeps its right edge, any other window keeps its top-left corner, and both then pass through `KeepInside`. `FormShow` should let the painter compute the real first-paint size, with the scroll bar and the work-area height, before it calls `SnapToWorkArea`. The painter needs a `WorkAreaHeight` field for that. Wherever the scroll bar comes or goes, the window should be moved through `ResizedPlace`. I still need to check those call sites in the window code.

There are edge cases to watch. A work-area height under two rows still gives two rows. The `nearBottom` and `nearRight` checks are inclusive at both ends, so a panel exactly at its edge is not treated as moved. A window that would grow past the bottom or right edge is moved up or left, not shrunk.

The unit tests should pin down several cases. At 520 high, 35 rows of content scroll with a height of `(520 / R) * R` and the width plus 15, while 26 rows do not scroll. A bottom-right panel stored at 760,220 on a 1920x1040 area comes back to 1720,740 with both dock flags kept and `changed` set. An oversized bottom-docked window keeps its top at 0, and one past the right edge moves to 760. A table of `ResizedPlace` cases should cover the scroll bar appearing and going while docked right, an undocked window keeping its left edge, and growth past the right and bottom edges. Window-level tests should cover starting in scroll mode, previewing other widths, and moving between the scaled and unscaled screen.